The CLI commands that delete data, change issue codes, or save, load or register board issues report through the prompt. Today every notice goes to stdout, even when the operation is refused or fails. Notices from a failed or refused operation should go to stderr, and notices from a successful one to stdout, so scripts can separate errors from normal output. The exit status should still be 0 on success and 1 otherwise.

Today CliPrompt::notify writes every notice straight to the invocation's out stream. Procedures such as deleteAllData, changeIssueCode and saveBoardToFile send all their messages through that one prompt, and the runners only afterwards map ActionResult or the bool to 0 or 1. When a notice is printed, the outcome is not known yet, so it cannot pick the right stream. I want a Prompt wrapper that holds its notices. askYesNo forwards at once to inv.prompt, because a confirmation question cannot wait. notify only stores the text. finish(done) then writes the stored notices in order to out when done and to err otherwise, clears them, and returns 0 or 1.

With that, exitFor goes away. Each runner creates the wrapper, passes it in place of inv.prompt and returns told.finish(...). Edge cases: a refusal through a "no" answer is not done, so its notices go to err. A run with no notices only returns the status. Tests should check that both streams are used as expected and that a question reaches the prompt immediately.